The test server can't yet play the hostile replies the API client now has to withstand. It has no way to answer a download with a redirect carrying a Location header, or to trickle a body slowly enough to hit an overall deadline. It can't program a reply for one particular query of a route. It also doesn't record the path exactly as sent, so tests can't check that ids stay inside a single, percent-encoded path segment.

Today the recording server's header keeps only the decoded path of each request, so "a%2Fb" and "a/b" look the same and a test cannot tell whether an id was encoded into one segment. Routes are keyed by method and path only. Two calls to the same path with different queries therefore share one canned reply. The reply struct can hang, cut short or stall, but it can't redirect or drip. I'm adding a raw path field next to the decoded one. I'm also adding a Location value and a drip interval to the canned reply, defaulting to empty and zero so existing callers keep working. Instead of inventing a second API for query routes, on() accepts a path with its query, and that more specific key wins over the bare path.

In the implementation, Location is written only when it is set, and 301 and 302 need reason phrases. Dripping writes the head first, then one byte per tick. A guard stops the timer once the body is exhausted or the socket has gone. The query key should be built from the fully encoded query, so a test has to spell it exactly as sent. Tests should check that the redirect is not followed (one recorded request, nothing written to the sink), that a trickling body fails with a timeout, and that an oversized reply fails with a format error.